The RepeatedPointerTagsAreWrittenOnce test in the EXIF save byte-order suite probably fails to build. It counts pointer tags by handing an EXIF section's iterators to a standard algorithm. The test should build again and still confirm that each pointer tag is written exactly once.

For each pointer entry, the test fetches the section with data.Section(pointer.kind) and counts the tags whose ID() equals pointer.id. It does this with std::count_if over section.begin() and section.end(), then expects a count of 1. My best guess about why this won't compile is that TExifSection's iterator is not a full standard iterator. It may lack the traits, such as difference_type, that count_if needs to name its return type. A missing <algorithm> include is also possible, and I still need to check which one it is. The section already supports range-based for, which only needs begin, end, increment, compare and dereference.

So I'll count with a plain range-for and an int counter, adding the result of the ID comparison on each step. That avoids the standard algorithm's requirements and leaves TExifSection's iterator untouched. Giving the iterator complete traits would also work, but that is a wider change for a single test. The assertion stays the same: exactly one match per pointer, with pointer.id streamed on failure. The parse check that follows is unaffected.